When volumes on a drive are locked and later released, the volume roots (mount points) and system error texts go straight into the debug and user logs. A mount point can be any text a user gives a folder. If it holds escape sequences, line breaks, direction overrides or broken UTF-8, a terminal or log viewer acts on them or renders them confusingly. These texts should be shown as visible escapes in every log message. The actual volume operations must keep using the real, unaltered names.

Today LockVolume writes "Locking \\.\" plus the raw root to the debug line. LockDeviceVolumes logs "Found partition" with the raw root next to the device type, number and partition. ReleaseDeviceVolumes logs both the root and host.ErrorText of the last error, unchanged, when CloseHandle fails. All of these strings come from outside: the root from the volume enumeration, the error text from the host. Whatever bytes they carry reach the log and then the terminal.

The shared text helpers now have VisibleText. It turns C0/C1 controls, DEL, the line and paragraph separators, bidi overrides and invalid UTF-8 into "\xNN" or "\uNNNN" escapes, and keeps everything else. I apply it only where the text is displayed. Sanitising root where it is enumerated would be wrong, because CreateFileU8 and the call to LockVolume need the real path. Escaping at the display points keeps the device calls exact and makes the logs inert. This matches what the partition listing and the drive identity fields now do. In ReleaseDeviceVolumes the root becomes a value rather than a const reference. Binding a reference to the result of that conditional is awkward, and wrapping one branch in VisibleText produces a fresh string anyway. The Chinese user log line and the English debug line both get the same escaped root and error text.

VisibleText itself is pinned down by its own test. For this code, a useful test is a fake host that returns a root containing an escape byte. The log should show "\x1b" while the open call still receives the raw root. A failing CloseHandle with an error text containing a newline should produce a single escaped log line.